Several test files each capture Qt diagnostic messages their own way. This factory test keeps a file-level log vector and a handler function, installs the handler by hand and restores it by hand, and includes Qt headers only for that purpose. Another test file carries its own copy of the same idea. I want one shared way for tests to collect diagnostic lines while a scope is alive. The factory test should keep checking that a missing disk logs "Open Failed\n" and a too-short disk logs "read Failed\n", and nothing else.

Today the disk-form factory test clears g_log, installs Collect with qInstallMessageHandler, makes the two failing CreateFileRecoveryInstance calls with the short disk1 written between them, puts the old handler back, and then checks the size and each entry. The restore is manual. A CLI test file has its own LogCapture struct that does the same job with RAII. The testkit now provides a shared LogCapture that clears a static lines vector when it is built and restores the previous handler when it is destroyed. So I drop g_log, Collect and the two Qt includes here and use that instead.

I wrap the two calls in a block that holds a LogCapture, so the handler covers only those calls and is restored when the block ends. The 8192-byte disk1 write moves before the block rather than sitting between the calls. That should be harmless, since the first call names disk 5 and does not touch disk1. Comparing log.lines against a two-element vector in one EXPECT_EQ replaces the ASSERT on size plus indexed checks. On failure it prints both whole sequences, and it still rejects any extra or missing line.

One limit to keep in mind: lines is static and cleared by every constructor, so nested captures would clobber each other. Nothing here nests them. The test still pins the exact messages and their order: "Open Failed\n" for the missing disk 5 and "read Failed\n" for the disk shorter than the probe. It also still expects the earlier MBR case to return nullptr.